An AVI file whose headers claim a false frame count is opened with that count. For example, a file of 15 frames whose total-frames and length fields both read 2,147,483,647 is treated as that long, and seeking past the real end goes wrong. When the file carries a whole index, the reader should report the number of frames the index actually lists, empty repeat frames included.

Today the reader takes Stream->nb_frames from the header as its starting count. It raises that only when FFmpeg's index reaches further, so an inflated header value wins every time. The scanner already finds the first part's "idx1" chunk and records whether it lies wholly inside the limit (IndexWhole). It does not look at the entries, though. I want the scanner to count this stream's entries in that index: 16 bytes each, filtered with the existing IsFrame check. I'll read in blocks of a few thousand entries so a large index doesn't cost one read per entry. The count goes into a new TAviLayout::IndexFrames field, which stays at -1 when the index isn't whole or a read fails. The reader then uses that field in place of nb_frames and keeps the max against FFmpeg's last index timestamp, which covers OpenDML parts. I prefer the old index to FFmpeg's own index because empty chunks, the skipped frames that repeat the previous picture, have entries in idx1 but none in FFmpeg's index. A trailing partial entry is ignored by rounding the index size down to a multiple of 16.

The test should write 15 frames and overwrite both header count fields with 0x7FFFFFFF. It then checks that AVIStreamLength reports 15, that frame 14 decodes correctly, and that frame 15 comes back null.